The controls help names the wrong host pad buttons for guest fire buttons when a player's controller reads the other joyport, or when it is the keyboard, the mouse or an analogue read. It should follow the button order that actually applies to that player's input.

Right now host_button_of chooses rightbutton or leftbutton from the parity of player. That parity is not the joyport the player's controller reads. The mapping in the input code sends controllers 2, 5 and 7 to port 0, and 3, 4, 6 and 8 to port 1, for either side. Also, the button order is applied only while a port is read digitally. The keyboard, the mouse and analogue reads never go through it. So the help can show a remap that the player never gets.

I will ask the joysticks module for the player's order through input_player_button_order. It resolves the port the same way the reading code does, and it gives nullptr when no order applies. That is better than copying the controller switch into the help code, where it could drift out of step. With nullptr, or when the order names none, the answer falls back to n - 1. A test should pin down right-side controller 2 using leftbutton, and the mouse and analogue cases ignoring the order.